The page layout fuzzer has to keep up now that loading a layout reports failure as an optional file error carrying a text, and `ReadName` now fills an out parameter. A refused file must still never pop a message box. Every refusal must come with a non-empty text explaining it, so both command-line and GUI users see a reason.

Today the fuzzer writes the bytes to a file, gets the layout name back as the return value of `ReadName`, and treats a false result from `Load` as a plain refusal. For a refusal it returns 0 without checking anything. For a loaded layout it aborts if the layout is invalid, if the name differs from the one `ReadName` gave, or if `quiet` recorded any messages. `Load` now returns `std::optional<CFileError>`, empty on success. `ReadName` now takes the name as an out argument. So the call site has to move to those shapes.

I'll declare a `CString name`, pass it to `ReadName`, and bind `Load`'s result in an if-initializer. On an error I abort when `GetText()` is empty or when a message was recorded, and otherwise return 0. That mirrors the address-book fuzzer, where an error must carry text and no message box may appear. The success checks stay as they are, and I'll update the header comment to match.